The CSV writer and the JSON writer each carry their own copy of the code that formats booleans, signed and unsigned integers, DateTime, Currency and floating-point values. The two copies can drift apart. Numbers should be formatted by one shared routine so that CSV and JSON output of the same value always match.

Today the CSV file has its own append_integer template and its own switch in append_value. That switch writes Bool as true/false, the signed tags through v.i, and the unsigned, DateTime and Currency tags through v.u. For F32 and F64 it already calls json::append_double. The JSON side has the same switch inside its append_value. So the rules exist twice. I'll move the shared part into json::append_number, which writes the value and returns true for numeric kinds and returns false for anything else. Both append_value functions then call it first and return early when it succeeds. That lets me delete append_integer from the CSV file.

Null and the other kinds still differ between the two formats. CSV writes nothing for Null, while JSON writes "null", and JSON quotes the GUID. Those cases stay in each file's own switch, and the CSV switch gets a default that just returns for the numeric tags. I should check that no other code in the CSV file still calls append_integer. A test should write a row with Bool, negative I64, U64 max, DateTime, Currency and F64 values and compare each cell to its JSON rendering. It should also check that a Null cell stays empty.